In the multithreaded blocked factorization, each column block's final update step, the one using the block just before it, can only begin once that previous block is fully finished. That step then does all of its work on the critical path, so threads sit idle and parallel speed-up is poor on long chains. I want part of that last step's work done earlier, as soon as its inputs are final, so the critical path gets shorter. Results must stay bit-identical to the current and sequential factorization, and the sequential path and the forward solve must behave as before.

Today Execute_Chaines runs one chain per column block J. The chain walks its steps K (through Utile and Prochain[J]), calls Fait_Pas(J, K, C), and finally does the pivots. A step K may run only once Fini[K] is set. For Factorise, a step is Mise_A_Jour_Bloc(J, K, T), which calls N.Produits over the Na rows above k0, from row sJ (B.Haut) up to k0, and subtracts the results. The step K = J - 1 can only start when block J - 1 is finished, so its whole product over every row from sJ to k0 lands on the critical path, even though most of those rows were final long before.

In a left-looking update, the entries of block J - 1's columns at rows below Blocs[J - 3].Premiere only receive contributions from blocks before J - 3. So once chain J - 1's next step is at least J - 3, those entries are final, and chain J can already take their products with its own rows. I will check this only at the end of chain J's step K == J - 3. That gives some slack and keeps it to one check per chain. The check needs to read another chain's progress, so Prochain becomes a vector of atomics. It is stored with release after each step and read through an Etat lambda with acquire. That lambda is passed to Fait_Pas as a new fourth argument. The sequential branch passes a lambda that returns -1, so it never works ahead, and the Descente step lambda just ignores the extra argument.

To keep results bit-identical I can't just compute a partial sum and add it later, because that changes the order of floating-point additions. So I'll use a lane version of the kernel, Produits_Voies. It keeps four lane accumulators per entry in a buffer. The early part runs from sJ to Fin with the buffer fresh, and the final step resumes from Avances_Fin up to k0 on the same buffer. Then the lanes are combined as (v0 + v1) + (v2 + v3). I'm assuming this is exactly how Produits itself reduces; I need to confirm that in the kernel code, since bit-identity depends on it.

The buffers are a small pool of Nb_Avances slots, each of size Taille_Avance, indexed by J % Nb_Avances. A slot is claimed with compare_exchange from -1 to J. If it is busy, the work-ahead is skipped and the step falls back to the normal path. In Mise_A_Jour_Bloc the lane path is used only when K == J - 1 and the slot holds J, read with acquire. Afterwards the slot is released back to -1. Avances_Fin is written after the products, and is visible to the consumer through the thread ordering: chain J's own steps run in sequence. The pool is allocated only when Nf > 1 and reset to -1 at the start of each Factorise. Largeur_Bloc is the row stride passed in, and Taille_Avance must cover 4 × Largeur_Bloc × the maximum Na. I need to check that in the header where these members are declared.

Anticipe_Dernier_Pas gives up when it has nothing to do: when kr0 >= k1 (the block's columns are all above sJ), when Fin <= sJ, when Na is zero, or when T.Au_Dessus(w, k1) is zero. It calls T.Prepare before the final step does; I need to check that preparing twice is harmless and that Vues_K holds the same views both times. J - 3 must exist, which holds because K == J - 3 is a real step.

Tests should check that a multithreaded factorization gives results identical to the sequential one for several thread counts and sizes. That includes banded or profile matrices, where Haut cuts off early rows and some of the early returns fire, and matrices with more blocks than Nb_Avances so slots collide. Repeated factorizations on the same object should also be covered, to exercise the slot reset.